The transform average (AVGFT) offers the first averaged file as the default name for its output. If the user accepts that default, the result overwrites one of the inputs, and the source transform is lost. The output name should be refused whenever it is one of the averaged files, and the user asked again. Likewise, declining to overwrite an existing file should bring the name chooser back, with the chosen files still in place.

In the session the user picks A.FT and B.FT, and the output dialog then offers a name taken from the first file. Today nothing probably checks that name against the list of inputs, so accepting it writes the average over A.FT. I want the name checked against every averaged file before anything is written. On a match, a "VORN error" box says "A.FT is one of the averaged files; choose another name" and the chooser opens again. When the name is an unrelated file that already exists, the overwrite question still appears. Answering No should loop back to the same chooser rather than cancel the average, and the chosen inputs must stay chosen. Comparing the names probably needs to follow the same normalisation as elsewhere, so that a default extension or case difference does not slip past the check. That normalisation still needs a look.

The test builds two identical transforms from the ft_three reference and an existing OLD.FT holding "kept". It first accepts the offered name, then gives OLD.FT and answers no, then gives AVG. It checks that both boxes appear in the transcript. It also checks that A.FT is byte-for-byte unchanged, that OLD.FT still reads "kept", and that AVG.FT is not empty.